When reading files under a sysroot through directories a ReadScope keeps open, every open of a regular file or directory costs more system calls than needed. Reopening an O_PATH descriptor goes through a fresh lookup of /proc/self/fd/N each time, and the entry is fstat'ed twice, once to rule out a symlink and again before reopening. Builds touch thousands of files this way, so this overhead adds up. Each open should cost as few system calls as possible. It must behave exactly as before, including in a child process forked from this one and on systems without /proc.

Today `reopen` turns an O_PATH descriptor into a readable one. It fstats the descriptor and refuses anything that is neither a regular file nor a directory, setting ENXIO. Then it formats "/proc/self/fd/%d" and calls `::open` on that absolute path. In the sysroot case, `open_in_kept_dir` first calls `locate_in_kept_dir`, which does an `openat` with O_PATH|O_NOFOLLOW and an fstat to tell a link (take_full_path) from a real entry. It then hands the pfd to `reopen`, which fstats it again. So each file costs two fstats on the same descriptor, plus a full path walk from / through /proc and self on every reopen.

I want to remove both costs. For the duplicated fstat, I'll give `reopen` an optional `const struct stat* known`. When it is given, that stat is used instead of a fresh call. I'll fold `locate_in_kept_dir` into `open_in_kept_dir`, since that is its only caller and the stat has to flow onward: openat, one fstat, then -1 on fstat failure, take_full_path for a link, otherwise `reopen(pfd, flags, &st)`. The errno save and restore around `close(pfd)` stays. Callers of `reopen` that pass no stat behave exactly as today.

For the /proc walk, I'll keep a descriptor on /proc/self/fd open and `openat` the decimal fd number relative to it. The catch is that "self" is resolved when the directory is opened. A forked child that inherits a static fd would end up looking up the parent's descriptor table. So the cache records the pid that opened it. When `getpid()` differs, it closes the stale descriptor and opens again; the close only affects the child's own copy of the descriptor. A mutex guards the statics because reads may run on several threads. O_CLOEXEC keeps the descriptor from leaking into exec'd programs.

If opening /proc/self/fd fails, the cached value is -1, and `reopen` falls back to the absolute path as before. That fallback will probably fail the same way, but it keeps today's behaviour. One consequence is that a failed open is not retried within the same process until the pid changes. That seems fine, since /proc rarely appears mid-run. I'll build the number once into a small buffer and use it for both the openat name and the fallback path, and fold the O_CLOEXEC|O_NONBLOCK|O_NOCTTY flags in before either branch so the two paths can't drift apart.

Tests should pin down several cases under a sysroot scope:
- A regular file and a directory open and read correctly.
- A symlink entry still goes through full-path resolution inside the root.
- A FIFO or device is still refused with ENXIO.
- After a fork, the child opens files correctly and does not reach into the parent's descriptors. The child should open a file whose pfd number is free in the parent.
- Many opens in a row leave no descriptor leaked beyond the single cached one.